The platform layer has no way to read a file at an offset, set a file's size, or flush a file or a directory to disk. It also cannot tell whether a path itself, not following a final symlink, is a regular file. Tools such as the scan consumer therefore call pread, lstat and friends directly, with their own descriptor and errno handling. Give the platform wrapper these operations so callers can stop doing that.

Today the `file` class in the platform header offers pwrite, size and write_all. The free functions cover stat, lstat-existence and link counts. Nothing reads at an offset, truncates or fsyncs. Because of this, the consumer's read_range keeps its own fd_holder, retries ::pread on EINTR by hand and builds error codes from errno. I will add `file::pread`, which retries on EINTR the way pwrite does. It reports the byte count through `*got`, with 0 at end of file rather than an error, and rejects a negative offset with EINVAL. I will also add `truncate` (ftruncate) and `sync` (fsync), plus `lstat_regular` and `sync_directory`. Putting these on the existing `file` type is better than another ad-hoc holder, because it reuses open/close and the last_error convention. sync_directory opens the directory O_RDONLY|O_DIRECTORY through `file::open`, syncs it, and returns close's result. That keeps durability of renames in one place.

Then I move read_range and gfid_of in the consumer onto the os wrappers. I drop the raw unistd/stat/xattr includes there. A test should pin down several behaviours. A pread at offset 6 of a ten-byte file gets "6789", at offset 10 it gets 0, and at -1 it gets EINVAL. After truncate and sync, size reads 3. sync_directory succeeds. lstat_regular is true for a file, false for a symlink to it, and ENOENT for a missing path.